A planned rename is stored as its own record with a separate status enum, a "has new name" flag and a stranded-at string. Every place that reports or checks it has to convert it into a FileChange first, and the two forms can drift apart. Planned files should carry the same status, target name and reason as the outcome they turn into. That way the agreement check and the prediction read them directly.

Right now Agrees() works out the expected new name from hasNewName/newName. It switches on PlanStatus (kPending, kUnchanged, kFailed, kRenamed). For a failed plan it builds a throwaway FileChange through ChangeOf(planned, {}) so it can compare ChangeReason. Outcome makes the same conversion, and ChangeOf has to re-derive kNoNewName, kStranded or kSystem from side fields. Once PlannedRename derives from FileChange, the planner sets reason itself: kNoNewName when MakeNewFileName fails, kSystem in Prejudge. After that, Agrees can compare shown.newName against planned.to directly and pass planned straight to ChangeReason.

The switch moves to ChangeStatus. kUntried takes the old pending rule. kUnchanged and kFailed keep their checks. Any other status, such as done, falls to a default returning false, because a tried plan has nothing left to hold to. A missing new name is now just an empty `to`, which is what the old code compared against anyway. The tests' Planned helper has to set reason on failed entries, and the error-only failure case now needs an explicit kSystem reason. Tests should pin that a failed plan agrees only when the shown reason matches exactly.